Dates from git or GitHub can fall outside years 0000 to 9999 in UTC; a year-9999 date with a zone west of UTC is one. Today formatting such a date falls back to a different text form that our own parser does not accept, so a file can be written that we cannot read back. Such a date should instead count as no date at all when it comes in. Any writer handed one should fail rather than emit text that no reader takes back. Every date we write should round-trip.

Right now `format` turns the instant into whole seconds with `floorDiv`, splits it into days and seconds of the day, and runs `civilFromDays`. When the year is below 0 or above 9999 it gives up on the fixed form and returns `date.toUTC().toString(Qt::ISODate)`. The comment says this keeps the text honest, but `parse` takes nothing but the strict layout: a '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, a trailing 'Z', and four digits read by `digits` for the year. Qt's text for a five-digit or negative year fails those checks, so we write something we then reject. The fallback makes the problem worse, not better.

The root fact is that only instants whose whole-second UTC value lies between 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z have a text in our form. I want that range as two constants built with `daysFromCivil`, so the bounds come from the same arithmetic `format` uses. Then one predicate compares `floorDiv(msecs, 1000)` against them. I considered running `civilFromDays` and testing the year, as `format` does now. A plain comparison on seconds is cheaper and has the same meaning.

I compare in whole seconds on purpose. `format` truncates toward the past, so 9999-12-31T23:59:59.999Z still formats as a year-9999 text and should count as writable. One millisecond before the start of year 0000 floors to the second before the lower bound and is out. Negative epoch values need floor division, not truncation; `floorDiv` already handles that. I also want to look at what `toMSecsSinceEpoch` gives for an invalid `QDateTime` and make sure such a date lands in a sensible place.

Alongside the predicate I add a helper that returns the date when it is writable and nothing otherwise, for readers that take dates from git or GitHub. The header comment should say such dates are read as no date and that `format` is only for writable dates. `format` itself returns an empty string for anything else, so a writer can see the failure instead of getting bad text. The callers are the real work. Every place a date comes in from outside should probably pass through the helper. Every writer that calls `format` or `formatText` needs a look, so it refuses to write rather than store an empty string. While I am in the file I also reflow the one-line bodies of `isLeap`, `floorDiv` and `formatText` and the wrapped conditions in `parse`. None of that changes behaviour.

Tests should pin both bounds from each side, at the second and at the millisecond. They should check that a year-9999 date with a negative zone offset is not writable and formats as empty. Every writable boundary date should format and then parse back to the same instant.